Every benchmark program repeats the same work by hand. Each one registers its own measurement and its SQLite baseline, guards the figure against a missing run, and works out ours-over-baseline. The copies have already drifted: the list benchmark registers its two runs separately. We want each program to name only its pair of runs, its shared state, its settings and its figure.

Today each main hands runFigures a lambda. That lambda loops over a pair of names and functions, or in the list case calls RegisterBenchmark twice, binds the shared state with std::ref or std::cref, and chains Arg, Unit and sometimes Iterations and UseManualTime. Three figure lambdas then check r.has for both names, return nothing if either is missing, and set f.ratio = f.ours / f.baseline themselves. So the same registration is copied into every benchmark, and the guard and ratio into several. I want runFigures itself to take the name of our run, the two run functions and one shared object, and to apply a per-benchmark configurer lambda to both. The baseline is always named "sqlite". Funnelling through a helper is better than keeping the list special case, because the list pair needs state shared across both runs. I fold its CallFiles and Statement into one Shared struct, and both functions take Shared&.

This only works if runFigures, which I still need to check, now skips the figures itself when either run is missing and fills in ratio after the callback returns. Otherwise removing the guards lets r.counter or figures.front() fail on an empty result. A test should run one of the pair alone and confirm no figure is produced, and should confirm ratio still equals ours over baseline.